The statement that builds the `win64` registry in the Wow6432Node redirection test is wrapped by hand and does not match the project's formatter output. It should be laid out the way the formatter would, with its behaviour unchanged, so format checks pass and future diffs stay clean.

In the test about a 64-bit prefix giving a 32-bit program its keys under Wow6432Node first, `win64` is built by `RegistryFile::Parse`. The current text puts the opening string right after the parenthesis. It then aligns the continuation under that first literal, so `+ keys` sits on the same line as the `#arch=win64` literal. This is probably not how the configured formatter breaks a long call whose argument is a concatenation. My guess is the file was edited without the formatter being run.

I will break right after `RegistryFile::Parse(` and indent the argument one continuation level. The `+` operator stays at the end of the `#arch=win64\n\n` line and `keys` goes on its own line. The string literals and their concatenation order stay the same, so the parsed header and the expectations on `Path` and `Only64` do not change. No other code needs to change, and no new test is needed, because the existing assertions already pin down the behaviour.